Reading the airports data file today means first decrypting it into a plain XML file on disk, then parsing that file. No plain copy of the shipped data should ever touch the disk. The file should be decrypted in memory and read from there. Callers and tests then need no path for a plain file.

Today gf_readAirportsFrom takes an encrypted path, a plain path and a key. It decrypts through the stream decrypt into that plain file, then parses it with pugi. The DecryptedFile helper removes the plain file afterwards, even on an exception, but for a while a readable copy sits on disk, and a crash can leave it there. The decrypt header is moving to an in-memory API: gf_streamDecrypt now returns an optional string, and DecryptedFile is going away. So the plain parameter has no meaning any more. I drop it from the declaration and update the doc comment to say the decryption happens in memory. Inside, I expect to parse the returned buffer directly. A missing file or a folder in its place must still end as UserErrorException 88 for the whole read.

In the same header I swap the unordered_set of FixedCode<4> for AirportCodeSet. That needs its include in place of unordered_set. I should still check that size() and the membership test behind gf_isKnownAirport keep working on it. The implementation also gets a single-pass attribute walk. The first of repeated attributes has to count, because that is what a look-up by name finds. Tests should stop passing a plain path. They should check that the folder holds only airports.enc after a read, and that a folder in place of the encrypted file fails with 88.